Searching the journal by lot (a production day together with a perfume and/or a place) is slow on large journals. The perfume and the place can each be typed as a code or as a name, and the search accepts either. In doing so, the store ends up reading every entry of that day instead of going straight to the lot. The lot search should stay fast and flat as the journal grows to millions of entries, whether its fields are given by code or by name, and return exactly the same rows as today. It should also be possible to check from a test or benchmark which plan the store uses.

Today `Search::where` handles the perfume and the place through the `field` helper. It binds the value twice, once for the code column (`perfume_code`, `factory_code`) and once for the decoded name column (`d_perfume`, `d_factory`). Each field becomes an OR of the two. The production day is then added as a separate equality on `production_date`. Because the perfume and place terms are ORs across two different columns, no composite index can serve them, so the planner falls back to the day alone. It then reads every entry of that day and filters them. On a busy day that is many rows for a query meant to name a single lot.

I want each alternative to be a plain equality the store can answer from an index. When the day is valid and at least a perfume or a place is given, I build a subquery of branches joined by UNION ALL. There is one branch per pairing: code or name for the perfume, crossed with code or name for the place. Each branch is an equality on the day plus the chosen columns, and the outer query keeps `e.seq IN (...)`. When a field is empty, its "by name" variant is skipped, so there are at most four branches and as few as two. The IN also absorbs any overlap between branches, for example a code that equals a name, so rows are not duplicated and the row set matches the old OR semantics.

Branches need indexes that lead with the day. The migration to version 5 creates (production_date, perfume_code, factory_code) and (production_date, d_perfume, d_factory) and drops the old production index. The mixed pairings, perfume by code with place by name and the reverse, still hit one index on day and perfume, then filter the place. A place-only search still uses the day prefix. When no perfume or place is given, I keep the old path: the field calls, then the bare day equality. The day-only search and the non-lot searches are unchanged.

The values list must stay aligned with the placeholders. `lotEntries` appends the day, perfume and place values as it writes each branch, and the term goes into `terms` at the point where the perfume and place terms used to sit. That comes after the system field and before the `at` bounds, so the order is preserved. `countEntries` and other callers of `where` probably benefit the same way, but I still need to check that each one passes `values` through in order.

To make the plan observable, I split the SQL building out of `entries` into `entriesSql` and add `entriesPlan`. It prefixes EXPLAIN on PostgreSQL and EXPLAIN QUERY PLAN on SQLite, then returns the detail column: column 0 for PostgreSQL, column 3 for SQLite. `entries` itself runs the same SQL as before, only built in one place now.

Tests should show that a lot search gives the same rows whether the perfume and the place are given by code, by name or mixed. Each field alone with a day must also work. The plan for a lot search on both engines should name one of the new lot indexes rather than a scan of the day. The benchmark should time the lot search by code and by name at several journal sizes and expect it to stay flat.